The "tree" section of the test scripts can't handle paths that contain spaces. mkdir, file, remove and chmod all break such a path apart, so a test can't create, remove or change the mode of such a file or directory. Each command should take everything after it on the line as one path, so tests can cover names with spaces.

Right now each line in the "tree" section goes through SplitArgs. That probably splits on whitespace, so the path is only parts[1], or parts[2] for chmod. A path like "dir with space/x" gets cut at the first blank. For mkdir, file and remove the rest is silently dropped. chmod requires exactly three parts, so a spaced path is skipped entirely. Quoting inside the test files would be clumsier than a simple rule. The rule is this: the first word is the command, and the rest of the line after the first space is the path. For chmod, the first word of that rest is the octal mode and everything after it is the path.

A line with no space is still skipped, as before. A side effect is that trailing spaces now become part of the path, so test files must not carry them. A test should create, chmod and remove a directory or file whose name has embedded spaces. It should then check the result on disk, including the mode for chmod.